Checking several control properties after a step takes one assertion line per property in the test suite, with a different accessor for flags, text and numbers. These checks should be one readable list of path-to-expected-value pairs, with mixed value types, so that window states read at a glance.

Today each test reads a control property with t.flag, t.text or t.number on the Table harness and wraps it in EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ. Checking a window's state therefore becomes a tall run of near-identical lines, such as BngOptions.loaded and frmHelp.loaded after a play attempt, or the BngOptions.loaded and Form1.bngPlay.caption pair after a modal window with no responder is closed. The harness needs one call that takes a brace list of property paths with expected booleans, strings or numbers. Each entry must still fail on its own and name its path, so a failure is as clear as before.

In this file I replace the two pairs of checks with single expect calls. Other test files get the same rewrite. Checks on game state, t.calling() and the texts of responded commands stay as they are, since they are not property paths. Numbers need care: an int such as 5745 or a count such as beeps must compare numerically, not be taken as a boolean. A string literal must not silently become a bool either.